Changing a row's element type or data item in the layout commits the change at once, before the new kind's dialog opens. Cancelling that dialog, or pressing Escape, still leaves the row with its new kind and the model marked modified. The change should stand only when the dialog closes with OK. Otherwise the row, with all its old values, and the model's modified state should stay exactly as they were.

Today, in the header, set_row_element_type only says that the row's element dialog opens when its kind has one. Cancelling that dialog does not undo the new type, so the user loses the old element's values and gets a modified model for nothing. The change has to become conditional. Until the dialog closes with OK, I keep the old row, with its own objects, aside while a copy takes the change. On any other end I put the row back whole, rebuild, and restore model_modified to what it was. I wrap the dialog call so that an exception puts the row back too. I need no generic undo: a snapshot of the one row is enough. On OK, the part that did not change gets back its original object, as long as its type is the same.

A dialog's own return value does not say OK, because the hooks return false. So I add row_kind_confirmed(row), which the element, data-item and support dialogs call on OK. It only counts for the row whose change is waiting. Every path that changes a row's kind has to go through these two setters. That means the Type and Data cells, pasted rows and the type lists. store_row_values must then stop when the type change is refused, so it stores none of the other values. Tests should check that Cancel leaves the row and the modified flag unchanged, and that OK keeps the change. Existing tests whose hooks fake a dialog probably need to call row_kind_confirmed.